When a message box closes, an unmanaged (override-redirect) game window gets its keyboard back by asking the window manager, through _NET_ACTIVE_WINDOW, to activate it. Managers are not meant to handle unmanaged windows. The game should take X's focus back itself, with no request to the manager.

In messageBox, an unmanaged focusBefore always goes through takeKeyboard, whatever button was clicked. A managed one gets requestActivate only when the box was destroyed from outside. takeKeyboard sends a _NET_ACTIVE_WINDOW client message to the root and then calls requestActivate. Sending an EWMH activation request for a window the manager does not manage is probably ignored or mishandled. The comment next to it already says the game, not a manager, gives focus back to an unmanaged window. So I fold the two branches into one condition: focusBefore exists, and either the box was closed from outside or the window bypasses the manager. In both cases it calls requestActivate.

The window's focus() gets the same treatment. An unmanaged window still stays out of the way of another modal window, and otherwise calls requestActivate. Once takeKeyboard is gone from the header, both implementations, the _NET_ACTIVE_WINDOW atom and the shared netWmAtoms cache go too. keepOffTaskbar keeps its own static atoms. A test should check that an unmanaged window is reactivated after any close, that a managed one is reactivated only when the box vanished without a click, and that no message reaches the root.